When several painters draw edge strokes at once, each dab of a stroke is locked, painted and unlocked on its own. Dabs from different strokes then interleave wherever strokes overlap, so a stroke is not laid down as one piece, and every dab pays for a full round of tile locking. Strokes should go down as contiguous runs of dabs, in the stroke's own order, on each canvas they touch, with far less lock traffic. Painting a single dab must give the same result as today, and concurrent painters must never deadlock.

Today `CanvasTiles::stamp` plans one dab with `planDab` and returns early if its box is empty. If `locks_` is null it paints with no locking at all. Otherwise it locks every tile that the box covers, row by row and left to right, calls `paintDab`, and unlocks. The edge-stroke loop calls `stamp` once per point, so between two dabs of the same stroke another painter can take the tiles and drop its own dab in between. Where strokes overlap, the result depends on that interleaving. There is also a lock and unlock of every covered tile for each point, which is a lot of churn on a dense stroke.

I want to accept a whole run of spots (x, y, alpha) sharing one colour and width, and paint them under a single lock acquisition. The first pass plans every dab and builds the union of the non-empty boxes. I then lock the tiles of that union rectangle once, paint all the dabs in order, and unlock. Taking locks per dab while already holding the union would not work: the tile locks are probably not recursive, so a painter would block on a tile it already holds. Locking the union rectangle avoids that, and it keeps the single row-major acquisition order, so two painters never wait on each other in a circle. I will move that loop into `lockTiles` and `unlockTiles` so the order lives in one place and carries a comment. `stamp` becomes a one-spot run, so its behaviour, including the null-`locks_` path, stays the same.

The cost is that the union can cover more tiles than the dabs touch, which cuts parallelism. So I cap a run at `kMaxRun` = 64 dabs. That bounds both the locked area and the stack array of `Dab`s. A longer stroke goes in consecutive chunks that keep the stroke's order, though other painters may slip in between chunks.

Edge cases matter here. The union starts inverted, as {h_, -1, w_, -1}. If every dab in a chunk is off-canvas, `lastRow < firstRow` and I skip the chunk without locking anything. A chunk with a mix of empty and non-empty dabs still calls `paintDab` for the empty ones. That differs from `stamp`'s old early return, so I need to check that `paintDab` does nothing on an inverted box. `std::min` and `std::max` need `<algorithm>`. On the caller side, `drawEdgeStrokes` has to collect its points into a small helper that takes `add` calls and flushes into `stampRun`. It needs one helper per canvas, optional for the full-scale canvas when `scale` is not 1, so each canvas gets its dabs in stroke order. That helper and the `Spot` and `stampRun` declarations belong in the header.

Tests should cover several cases. A single `stamp` should match the previous output exactly. A single-threaded run should equal the same spots stamped one at a time. Runs longer than 64 should cross a chunk boundary correctly. A chunk that is entirely off-canvas, and one with mixed on- and off-canvas dabs, should both behave. Finally, several painters stroking overlapping regions concurrently should complete without deadlock.